Sales, purchases and credit/debit notes each read a typed quantity, rate or amount in their own way, so the same text can be accepted by one voucher and refused by another. All voucher lines should apply one shared rule, matching what sales already does.

Sales uses parse_line_number. It trims the text, rejects non-finite and negative values, rounds to two decimals, rejects a rounded result that is not finite, and turns a zero result into a plain 0. The purchase and note code each keep their own typedAmount instead. That helper checks the trimmed text for emptiness but passes the untrimmed text to parseNumber, so padded input probably fails there. It also never checks whether round2 left the value finite. The two copies can drift further apart over time.

I'll move parse_line_number into common/numbers, next to parseNumber, and delete both typedAmount copies. The sales line header then includes common/numbers.h so its callers keep compiling. The ledger-line path in purchases uses the same reader for amounts. Tests should pin down four things: padded input is accepted, "-1", "nan" and empty text give none, a value such as 1.005 keeps two decimals, and a huge value whose rounding overflows gives none.